Our PPM reader only opens P6 files whose maximum sample value is exactly 255. Anything else, including the common 16-bit files with a maximum of 65535 and odd depths such as 7, is refused with a note saying only 255 can be read. Many tools write such files, so users cannot open them at all. The reader should accept any maximum from 1 to 65535 and map the samples onto the usual 0–255 range, rounding to nearest. It should report the file's real source depth. Files with a maximum of 0 must still be refused with a clear message.

Today read_ppm and info_ppm both parse the header and reject any maxval other than 255. They check that width × height × 3 bytes remain after the header, and report bits as 24. The pixel loop copies three bytes per pixel straight into the four-byte rows of the image. The PPM format allows maxval up to 65535, and values above 255 are stored as two bytes per sample, most significant first. So the fix has three parts: accept the wider range, size the read correctly, and scale every sample down to 8 bits.

I keep one validation, maxval < 1 || maxval > 65535, and reword the note to say that 1 to 65535 are readable. The lower bound matters because I divide by maxval. A sample width of 2 when maxval > 255, otherwise 1, then feeds the truncation check, the row buffer size and the reported bits. That gives 48 for wide files and still 24 for the rest. The image rows stay 8 bits per channel. The bits value probably only describes the source depth, but I should check what else reads image->bits before relying on that.

For scaling I use (v * 255 + maxval / 2) / maxval, which rounds to nearest, so full scale maps to 255 and zero to 0. A plain shift right by 8 would be wrong for maxvals like 4095. For one-byte samples with maxval != 255, I build a 256-entry table once. That avoids a division per sample, and the table must cover all 256 byte values because a bad file can hold bytes above maxval. Each entry is clamped with std::min(255L, …). When maxval is 255 the table stays empty and bytes are copied as before. For two-byte samples a 65536-entry table isn't worth it, so I compute directly and clamp the combined value to maxval first. std::min needs <algorithm>.

info_ppm has to match read_ppm exactly: the same range check and message, the same sample-width factor in the truncation check, and bits of 24 × sample. Otherwise the info path would still refuse files that load fine, or report the wrong depth.

The existing test that pins "255 only" has to become a scaling test. A 65535 file with samples 65535, 32768 and 0 should load with bits 48 and read back as 255, 128, 0. This checks the byte order and the rounding at the midpoint. A maxval-7 file with 7, 3, 0 should give 255, 109, 0, which exercises the table path. A maxval of 0 must still return nullptr, and the box text must contain "maximum value of 0". The existing 255-maxval read and the truncated-file case should keep passing unchanged.